When a password or unlock-code dialog is closed, or gives up waiting for its answer, the typed secret can stay in the shared application state even though the engine will never send it, because the request was dropped while the link was down. It should be cleared at that point. A secret still queued or being built by the engine must stay, so the engine can use it and clear it itself.

Today AnswerWaitRunner::Stop only stops both timers, resets the wait count, puts a shaking window back and re-enables input. The give-up branch in TimerWait_Timer (waitCount_ past Limit()) does much the same. Neither path touches s.LoginPassword or s.RestoreUnlockCode. So if the engine dropped the request unserved, the text sits in AppState with no owner. I can't wipe unconditionally on close. While the request flag (RequestVerifyPassword or RequestSetRestorePassword) is still raised, or the engine has taken it and CommandState equals the matching command state, the engine still needs the text. The two command-state numbers go in as named constants next to the timing ones.

I'll add one private helper that picks the flag, state and secret by kind_. It returns early in those two cases and otherwise calls WipeSecret. I call it from Stop and from the give-up branch. The test should cover three cases for sign-in: flag raised keeps the secret, flag cleared but CommandState on the verify state keeps it, and a parked state empties it on Stop. It should also check that a Reset runner with its flag cleared empties RestoreUnlockCode once the wait gives up after 52 ticks.